Several test sources, including the number-text tests, do not match the layout the project's clang-format style produces. Running the formatter over them reflows many lines, so every unrelated edit picks up whitespace noise and a format check would fail on them. I want these tests to be formatter-clean with no change in meaning: same values, same expected texts, same test names and the same order of cases. Hand-aligned tables that read better as written may stay as they are, but only if they are explicitly marked to keep that layout.

In this file the parameter lists for `WholeNumbers`, `FifteenSignificantDigits` and `LargeAndSmall` are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P(` call opens on its own line and the `::testing::Values(...)` arguments are indented a fixed amount. The range-for in `RefusesWhatIsNotAFiniteNumber` puts the quiet NaN and infinity initializer list on two long lines. None of this is wrong for the compiler. It just is not what clang-format emits, so the next person who formats the file gets a diff full of moved `PlainCase` and `ExponentCase` entries that have nothing to do with their change.

The cause is simply that the file was laid out by hand rather than by the formatter. It is not the only one. The snapshot and grid tests have an include out of sorted order (`engine/worker_pool.h` sits between `colour.h` and `field_texts.h`). The field-value tests have a one-line if/else chain and an `OverflowCase` line that runs long. The PPM helpers have a long `while` with its body on the same line and a stream-chain `AssertionFailure` that the formatter breaks differently. I am fixing all of these together so the test directory ends up clean in one step.

In this file I let the formatter decide the layout and do not fence anything off. The lists here are short rows of `PlainCase{value, "text"}` or `ExponentCase{value, readBack}`. The formatter packs them by width, and nothing is lost that a reader relied on. The other files are different. The `kSnapshots`, `kGrids`, `kPictureFaults`, `kGridFailures` and the `ValueCase` tables are one record per row, and reflowing them would bury the structure. So those get `// clang-format off` and `// clang-format on` around the table, plus a stray blank line cleaned up before one of them. I do not want those markers spread into files where the formatter's output reads fine.

The edge that matters is that no token may change, only whitespace and line breaks. Values like `-0.0`, `5e-324`, `1.0 / 3e20`, `999999999999999.9` and `1234567890123456789.0` must come through exactly as written, because the tests are about how those doubles turn into text. The order of entries in each `Values` list must stay the same as well. Gtest numbers the generated cases by position, so reordering would rename tests even if they all still passed. The comments inside the lists also have to stay attached to the entries they describe: the one about 0.1, the one about rounding carrying into a new digit, and the one about more digits than fit. After reformatting I check that each comment still sits directly above its group.

Beyond the files already named, I still need to look over the rest of the tests and the sources for the same drift. The width the formatter wraps at is probably 100 columns, judging by where the new breaks fall. I should confirm that in the project's style file rather than assume it. If a format check runs in the build, it should cover these files afterwards.

No new test is needed, because behaviour does not change. What has to hold is that running clang-format over these files reports nothing further. The suites must also build and produce the same set of parameterized test names, with the same instances under `WholeNumbers`, `Fractions`, `FifteenSignificantDigits` and `LargeAndSmall`, and all of them must still pass.